Several entry dialogs (the BTU form, the MAK form, the MDG form and the MDG company form) repeat the same small pieces of logic. Each has its own copy of a case-insensitive combo-box lookup. Each spells out tab order as a long run of pairwise calls. Each re-implements the "text must be encodable, then must pass a field-specific check" validation, including the private-payer versus bankgiro choice for payer numbers. The copies can drift apart, and adding a field means editing several places. The dialogs should share one behaviour for these steps, and what the user sees should not change.

In this form, an anonymous-namespace helper indexIgnoringCase walks the combo items and compares each one without regard to case. The constructor sets the tab order with eleven consecutive setTabOrder calls, from TypCmbo through to RefHlp. SaveBtnClick reads BetalarEdit's text and checks CheckEncodable on it first. It then runs CheckPayerNumber or CheckBankgiroNumber depending on PrivatePayer. For RefEdit it checks CheckEncodable only. The MAK and MDG forms carry the same helper, and they and the MDG company form carry the same call chains and the same two-step check; the MDG form even has its own checkField member. All of these dialogs derive from EntryDialog, so the shared pieces belong there as protected members. That beats a separate utility header because the checks rely on passes(), which already lives in EntryDialog.

I'll add a static indexIgnoringCase and a static setTabChain taking an initializer_list to EntryDialog. setTabChain remembers the previous widget and links each consecutive pair. A one-element list then links nothing, and the order of pairs is the same as the hand-written chains. I'll also add passesFieldChecks(field, message), which short-circuits: encodability first, then the message. This keeps the old order, so the first failure is the one reported and its field gets focus and selection. passesPayerChecks builds on it. An empty QString message should pass, which is how RefEdit keeps checking encodability only. The base needs rules/Check.h and QComboBox included, and QLineEdit forward-declared.

Once the base has its own indexIgnoringCase, the local copy in each namespace has to go. Otherwise unqualified calls in member functions would find the base version, which would silently shadow the local copies and leave them unused. Tests should confirm that Tab visits the fields in the listed order. They should also confirm that an unencodable payer is rejected before the number check, and that the private and bankgiro payer rules still apply to the right payer kind.